When a joint is calculated under several load cases, the detail outline of the OSCB joint reads as if there were only one set of forces. The ratios, the weld and bolt verdicts and the member proofs give no hint of which load case they belong to, and nothing says which case governs or how many there are. A reader can therefore misread a passing outline as covering every case. Under several load cases the outline should name the load case its results belong to, say whether that case governs and otherwise which case does, and tag each check with it. A joint with one load case should read as it does today.

OSCBJoint::OSCBResult::details() builds the outline from the variant's model. Each ratio line comes from checkLine, each worded weld or bolt verdict comes from verdictLine, and memberProof prints a cross-section proof and its check. None of them knows about load cases. The model already holds loadCaseResults, governingLoadCase and shownLoadCase, so the values in the outline are the ones for whichever case the model currently shows. The outline just never says which case that is. With one load case that is fine. With several it misleads.

For a label I mean to use m.loadCaseLabel(). I expect it to return an empty string when only one case exists, probably because the single case's name is not shown, as the checker's JSON also omits it. That gives one switch for both needs. When the label is empty, nothing changes. When it is not empty, it is the name to attach. I add a small helper, ofLoadCase, that appends " (name)" to a text unless the name is empty. checkLine and verdictLine take the name and pass their text through it. memberProof takes it too and hands it to its checkLine. Its title stays the last, defaulted parameter, so the new argument goes before the title.

I considered putting the load case only in a header line and leaving the check lines alone. The trouble is that a reader who copies one line, or who scrolls down to the failing red line, loses the context. Repeating the name on every check line costs a few characters and makes each line stand on its own. Value lines such as resistances, actions or "Rho" are not checks, so they stay as they are. I also leave the "Alle Nachweise erfuellt" line for the bolts alone, since it goes through valueLine and not through a check.

At the top of the outline I add one bold line. If the shown case is the governing one, it reads "Lastfall: name (massgebend unter N Lastfaellen)". Otherwise it reads "Lastfall: name (massgebend: other)". The other name comes from loadCaseResults[governingLoadCase].name. This handles the case where someone switches the model to a non-governing case: the outline then says which one it shows and which one actually governs. Indexing loadCaseResults with governingLoadCase assumes the index is valid whenever the label is not empty. That should hold when there are two or more results, but it needs a look.

Every caller in details() must now pass `named`. That covers the joint moment check, both welds, every failing bolt check, both column sections, the web panel shear, the column web compression, the compression stiffener, the beam section, the beam flange and the haunch compression. If I miss one, the build catches it, because I give the new parameters no default, except in a memberProof call that passes a title, where the title would silently bind to the load case instead. That is intended: no check line should silently lose its case. Other code that calls these helpers probably lives only in this file, but I still need to confirm that.

Tests should pin down three things. First, with a single load case the outline text is exactly as before, with no header line and no suffix. Second, with two cases where the shown case governs, the header names the case and the count, and each check line ends in " (name)". Third, after showing a non-governing case, the header names both cases and the ratios match that case. The checker tests for load case tables already confirm that the JSON for one case is unchanged word for word. A similar golden comparison for the outline fits here as well.